ZIP archives are typed as iOS packages (IPA) on weak evidence. Today any first entry whose name begins with words like "META-INF" or "Container" is enough, so JARs and ordinary archives end up as IPA. Also, an IPA is found only when the telling entry comes first. IPA typing should rest on a real application folder under Payload, wherever that entry sits in the archive.

Today FileZIPAnalyser::ZipIpaFileType checks the first local header's name against a prefix list: "Payload", "iTunesArtwork", "iTunesMetadata.plist", "Container", "WatchKitSupport", "META-INF". Case is ignored. "META-INF" alone makes a JAR whose first entry lies under it an IPA, and a bare "Payload" prefix accepts names such as "PayloadX". The check that matters is an entry inside "Payload/<name>.app/". I will add a shared static test, IsIpaEntryName, on classZipSearch. It requires a case-insensitive "Payload/" prefix and a ".app/" after it. The first '/' after the prefix must be the one that ends ".app/", so the .app folder sits directly inside Payload. An empty folder name ("Payload/.app/") fails because the match must lie past the prefix. ZipIpaFileType will call this test, after confirming the block is a local header.

ClassifyLocalName in the search walk looks at every local entry. While the type is still plain RAW_TYPE_ZIP and not office, I will promote it to RAW_TYPE_IPA on the first such entry, even when it is not the first entry. Tests should cover: "Payload/App.app/Info.plist" accepted; mixed case "payload/" accepted; "META-INF/MANIFEST.MF" rejected; "Payload/x/y.app/z" rejected; and a later IPA entry still setting the type.